When Bess reads mail that carries a gift (an "ADD GLD" command) and the game is killed partway through reading it, nothing makes sure the gift lands exactly once. Today the kill test for this only checks her gold when the work reaches its end, so a kill mid-read goes unchecked. A kill between the writes should be settled when she next logs on: she keeps the gold exactly once, and the message is not run again.

The kill-sweep operation for Dora's gift puts one message in Bess's mailbox, "ADD GLD 777". Its check only asserts 5777 gold when the sweep reached the end; any moment a SIGKILL cut the reading is let through. The sweep also ran the check after the tally sums, so a check could not log on again first. I move the call in the sweep ahead of the tally and note on the check field that it may log on again to settle what a kill left. In the operation itself, after a SIGKILL that stops short of the end, I start a caller, log on as Anna Berg and pick E. I expect "You have already been on today." Then I read whatever mail is left, drive until "Command  : " and leave. After that, Bess's gold must be exactly 5777.

To cover the gift being marked read in place and not the whole mailbox being rewritten, I add a second, longer message after it: 60 'x's. Then there is text after the gift to keep. The engine side records a READ kind of step with the mailbox temp name, message offset and inode. The unit test for mail drives settle_step twice: once with the players.dat write landed (its temporary file gone) and once not. In both runs the gold must end at 1577, the message's first byte must be '\x01' only when the write landed, and the step and temporary files must be cleared. Other signals still skip the gold check unless the sweep reached the end.